When a position's stored blob only partly reads, the program can number it differently depending on who reads it. Renumbering, the position list and the print data each read a position in their own way. If a read fails partway, those readers may not agree on the flags, unit type and manual number, and stale values from an earlier position can carry over. The result is a stored number that differs from the one printed. Every reader should see the same fields as a full blob read, whether or not the read succeeds, so a position is numbered alike everywhere.

The fuzz target already reads each blob whole with ReadPositionBlob, then again with ReadPositionFields and ReadPositionSummary. It compares those results to the whole read, but only under `!read ||`. When the blob does not read, nothing is checked. The outputs also start default-constructed, and ReadPositionFields gets a null header, so it is never asked to fill one. That hides two failure modes. A reader may stop early and leave whatever the caller's structure held. It may also not write the header at all.

For a position that fails to read, that gap matters. Renumbering probably decides whether a position is a numbered title, and what its manual number is, from these partial fields. If the lighter readers keep stale or default values while the whole read fills in what it could, the list, the print data and the stored NumberText drift apart. The production readers presumably need to reset or overwrite every output field and the header before and while reading. That work still needs a look in the reading code itself. The renumbering walk should also keep going past a position that does not read, rather than stopping there.

To make the target catch stale leftovers, I seed the outputs with values that a real numbered title would carry before each read. These are flags 0x100, unit type 3, the manual-number flag set and ManualNr "m1". I also prefill the header with {2, 1, 1}. A reader that skips a field on failure then shows a mismatch instead of agreeing by luck with a default. I pass the header to ReadPositionFields and require its PlugInTyp, PlugInNr and PlugInPositionID to equal the whole read's header. The field comparison becomes unconditional, as does the requirement that Lines stays empty. For the summary, flags, status, unit type, manual-number flag and ManualNr must match the whole read unconditionally. The line count and priced parts stay conditional on success, because a failed read cannot be expected to produce meaningful counts or prices.

The project-level check goes with this. After opening, every position's NumberText must equal the NumberText of its print row, and the row count must equal the position count. That pins down the actual symptom end to end. The blob-level checks pin down the cause: the field reader and the summary reader must report exactly what the whole read does, even when the read fails.